Boolean fields cannot be written to or read from the byte stream: the generic field refuses. Masks also do not work as users expect. A "tak;nie" mask should pick the part for the value, and ordering should put false before true. Boolean fields should save, load, format and compare like the other field kinds.

TPoleBoolean now only overrides text conversion, zeroing and MaDefWartosc. It falls back on TPole for everything else. The base byte form throws through BrakImplementacji. The base mask treats the mask as a format with one text argument, which makes no sense for "T"/"N". The base comparison goes through variants and letter-case rules, which a bool does not need. So I add overrides in the header. PorownajZ is protected like the base, and it static_casts the partner because it is only called once the partner is known to fit. It orders false before true.

For WartWgMaski, an empty mask gives "T"/"N". A mask without ';' gives the mask for true and empty text for false. Otherwise the mask is split at the first ';', so any later ';' stays in the false part. The byte form is one byte, 1 or 0. On reading, any non-zero byte is true, and the field calls ZglosOdczyt first. Tests should cover each mask case, a byte round trip, a byte of 2 read as true, and the comparison order.